Two rules the tool depends on lack direct tests: where a run of pitch lines breaks off, which the chart and export rely on, and how a CSV field is quoted. Both are only reachable through whole command runs, so edge cases go unchecked. A line should continue the previous one when its start matches the previous end within what printing to a tenth can hide, and its start pitch matches exactly as printed. This must also hold for very large times. CSV fields should follow RFC 4180 and be quoted only when they must be. Both rules should be callable and tested on their own.

The line reader's unit tests cover which lines the module writes, the splitter, and the vessel and stamp taken from a file's name. The other two rules are only exercised through the plot and export commands. Those are the decision that a new line carries on from the one before, and the quoting of a CSV field. End-to-end runs can't probe boundaries cheaply. I want each rule behind a small header, Continuity.h with CarriesOn and LineEnd, and Csv.h with CsvField. That way the line reader's test file can include them and check them directly. The commands probably need to call these shared pieces rather than keep private copies, and that still needs a look.

For continuity, the previous line is reduced to a LineEnd: where it ends in seconds and its end pitch as the printed text. The pitch is kept as text, so "7.51" against "7.50" is a break, with no float tolerance to argue about. For the time, the previous start, its span and this line's start are each printed to a tenth. For lines of one run the printed values differ by a tenth at most. So with an end of 10.0, starts of 9.9, 10.0 and 10.1 carry on, while 9.8 and 10.2 do not. A start of 0.0 is a file starting over. The test should pin both bounds and both directions, since off-by-one in either comparison is the likely bug.

A fixed absolute tenth is not enough at very large times. Near 1e17 a time prints to whole tens of seconds and neighbouring doubles are 16 apart. A printed "100000000000000020.0" is read back as 1e17 + 16, so it must still count as carrying on from 1e17. The slack has to grow with what the double can represent at that magnitude, not just the printed tenth. That case belongs in the test too, parsed through ParseDataLine so it goes through the real reader.

For CSV, RFC 4180 quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any quote inside. An empty field and one with leading or trailing spaces stay bare. I'll test a plain name, an empty string, a spaced one, "Probe, 7", a lone quote inside a word, a quoted word, a single quote character, and a CR and an LF each on their own. Testing CR and LF separately matters, since it is easy to check for only one of them.